The DANFE report only works properly when the NotasFiscais header happens to be present. Without it, linking a report to an NF-e engine quietly skips registering the report as the engine's DANFE printer. The PDF path also falls back to the bare folder, and the RL printer finds no invoices. The report should always be wired to the engine as its DANFE printer, and the engine should be able to drive it through a common printing interface.

Today TVzDFeDANFeReport guards its engine coupling with __has_include checks on the NotasFiscais header. In SetVzNFe, the code that unhooks the old engine's DANFE and calls SetDANFE(this) on the new one is compiled only when the header exists. Otherwise the old pointer is just discarded. GetSeparadorPathPDF returns aFolder unchanged in that case. Without the header, it never consults the first invoice's emitter, the Arquivos configuration or the model name. TVzNFeDANFeRL::Notas likewise returns an empty list when no explicit NFe is passed. These conditional paths hide real missing behaviour rather than handle a valid configuration, so I intend to include NotasFiscais.h unconditionally and drop every guard. I would rather not keep the fallbacks behind a build flag, because that keeps two behaviours alive.

For SetDANFE to take the report, the engine needs a type it can hold. I will derive TVzDFeDANFeReport from TDANFeImpressor as well as TVzDFeReport. The Imprimir* entry points, TipoDANFE and ArquivoPDF then become overrides, with ArquivoPDF forwarding to TVzDFeReport. ImprimirEVENTO and ImprimirINUTILIZACAO stay plain virtuals. SetDANFE and DANFE() on the engine probably need to take that interface, which still needs checking. Tests should cover several things. Relinking a report should clear the old engine's DANFE only when it points to this report. The new engine should report this report as its DANFE. GetSeparadorPathPDF should return aFolder when there are no notes and a configured path when there are. Notas should list every loaded invoice.